Verify can report "Data Verify OK!" even when the loader sent more than was asked for. A spare '.' or a repeated block after the last read-back goes unnoticed, so some block may not have answered its own request. Any byte that answers no request should fail the verify with "Connecting Error33!", whether it comes between requests, while the next request goes out, or after the last block. The tests should also show that a mismatch is reported at the first, a middle and the last byte of a block, and that the progress bar follows the page of the block being requested.

Today VerifyJob walks the records, asks for each block, compares it, and once the loop finishes without a failure it sets the elapsed-time status straight away. It never listens after the last block. If the loader sends a stray '.' or a second copy of the block after the final answer, nothing notices, and the job reports success. The program job already treats its end line this way: a spare byte after the end line fails with "Connecting Error 1!". Verify should do the same, since its rule is the same: each request gets exactly one answer, made of '.', perhaps some noise, 'A' and 256 hex digits.

The fix belongs after the loop. I read the clock first, so the elapsed time does not include the quiet wait, and then check that nothing more arrives. I plan to reuse the NothingMoreComes helper that the comment ties to the program's end line, though I still need to confirm that it is the right helper. If a byte does arrive, the job goes through FailJob with "Connecting Error33!", the same text the mid-run cases should produce. I could count bytes in the block parser instead, but that misses a byte that comes after the last block with nothing left to read. A single quiet check at the end covers that case, and the rest is left to the per-request handling.

For the mid-run cases I expect the shared send path to refuse a byte that was waiting before a request went out, or that came while the request was going out. The program job tests rely on this through "unexpected:" notes. I still need to check that the verify path fails with "Connecting Error33!" rather than some other text, and that it stops sending at once. The line counts pin this down. A spare '.' or a repeated "A00" after block 2 should stop the run at 3 lines. A '.' that arrives while the next request goes out should stop it at 4. A spare '.' after the last block, line 33, leaves all 34 lines sent and fails only at the end.

Each case needs its own clock, link, fake loader and JobState, because the fixture's single run cannot be reset between cases. Each override is a good block numbered 0x60 plus the line number, since the blocks are contiguous, followed by the extra tail. I will use SCOPED_TRACE so a failing case names itself.

The mismatch test gets the same treatment, with corruption at byte indexes 5, 0 and 127. That should give 03005H, 03000H and 0307FH, showing the comparison covers both ends of the block, and every case should still stop after 3 lines. The matching-flash test gets a status listener that records the progress value with each status. It should see "Verifying Data At Address: 04000H" paired with 4, so the bar tracks the page of the block being requested.